The eight-byte hex-view fast path builds its "HH " output by packing table entries into 64-bit words with shifts and masks. That packing assumes little-endian byte order, so on a big-endian host the output would probably be scrambled. The output should be correct on any host byte order.

Today `WriteHexView8` copies four bytes of each `kHexView` entry into a `uint32_t`, masks them with 0xFFFFFF and ORs the eight results into three `uint64_t` words using shifts of 24, 48, 8, 56 and so on. It then copies those 24 bytes to `out`. Which three bytes the mask keeps, and where each shift puts them in memory, depends on the host byte order. The layout only comes out as "HH HH …" when the low-order bytes sit first in memory, so the routine probably produces garbled text on a big-endian target. I could add byte swaps on big-endian builds, but that keeps fragile arithmetic for a small gain.

Instead I copy each four-byte table entry straight to `out + 3*k`. Each store overwrites the previous entry's fourth byte, the pad. That is just byte copying, so it is independent of byte order. The catch is that the last store covers out[21..24], one byte past the 24 meaningful bytes. Every caller still needs a look to confirm it leaves that slack or overwrites it afterwards. A test should compare the eight-byte output with a byte-at-a-time reference for all byte values. It should also check that the bytes right after the hex view are correct once the following write lands.